Floats in cell text come out wrong for large magnitudes. A value such as 1e23 prints as its exact binary expansion, 99999999999999991611392, and not as 1 followed by 23 zeros. Cell text should always be in plain fixed notation, with no exponent, and should use the shortest digits that round-trip, padded with zeros where needed. That way numbers read the way users typed them and match what other tools show.

Right now format_float calls std::to_chars with chars_format::fixed into a 1100-byte buffer. The fixed form gives the shortest round-trip result only when those digits are enough to show the value in fixed notation. For big doubles it falls back to the exact binary integer, so 1e23 becomes 99999999999999991611392. For large values the present test checks only that DBL_MAX is 309 characters long, so it never noticed this. I'll ask to_chars for the scientific form instead, which always gives the shortest digits. I then strip the sign, gather the mantissa digits without the dot, and parse the exponent after 'e'. Setting point = exponent + 1 tells me where the decimal point goes. If point is zero or less, the result is "0." followed by -point zeros and then the digits. If point is at least the digit count, I pad the end with zeros. Otherwise I put the dot inside the digits. A 64-byte buffer is plenty for the scientific form.

The tests should fix these cases: 1e23 and its negative, 2^70, 1.2345678901234568e20, 9007199254740993 rounding to 9007199254740992, ordinary fractions like 123.456, -0.5, 1e-5 and 1.5e-10, and 100 with no trailing dot. They should also cover DBL_MAX as its 17 significant digits plus 292 zeros, and denorm_min as "0." followed by 323 zeros and then "5".